The SOME/IP serializer and deserializer each look up the config node for a struct member on their own, with the same bounds and null checks and the same error element names. Writer and reader should share one lookup so they cannot drift apart.

Today SomeipSerializer's MemberVisitor indexes GetChildNodeConfigList itself. It fails with "inconsistent_serialization_node_config" when the index is past the end and with "empty_serialization_node_config" when the entry is null. The deserializer's ChildNode does the same checks and fails with the first of those names. Because the check is duplicated, a change to one side can quietly leave the other behind. The writer and reader are also being reworked into detail::SomeipWriter and detail::SomeipReader, so now is a good time to pull the common lookup into SomeipSerializeSupporter, which both already lean on.

I want the helper to report the failure without deciding how to fail. The writer reports kSerializeFailed on result_, while the reader calls its own Fail with the payload offset. So I return an ara::core::Result of either the node pointer or the element name, and each caller maps the error to its own failure path. Index equal to size must count as out of range. Tests should check both error names on each side and check that a valid index returns the matching child.